A settings file saved with classic Mac line endings (CR only) is read as one long line. The game then treats it as damaged and replaces it with the defaults. Line reading should accept CR LF, LF and lone CR as line endings, and also files that mix them, so that such files keep the player's menu background and music choices.

Today read_first_lines ends a line only on '\n'. The finish lambda then drops one trailing '\r' from the line. So "a\rb\rc\r" comes out as a single line with CRs inside it, and the settings reader sees too few lines. The fix I'm going with is to end a line on either CR or LF. I keep an after_cr flag so that an LF directly after a CR is absorbed into the same ending instead of making an empty line. Because CR now ends lines itself, finish no longer needs to strip it. The flag carries across read_some buffer boundaries because it lives outside the loop, so a CR LF split between two reads still counts as one ending.

One edge case changes behaviour: "\r\r\n" now gives an empty extra line, not one ending. The tests need updating to match. The doubled-CR damaged case should become an empty fifth line. The "lone CRs make one line" short-file case should be dropped in favour of a real two-line CR file. New good-file cases should cover CR-only files and mixed CR, LF and CR LF endings. The header comment also needs rewording.